Importing an EssentialPIM file that is not shaped the way the importer expects, such as a different version or an unrelated Firebird database, does not fail. It produces blank contacts, tasks, passwords or notes, and each one is counted as imported. The importer should check up front that the columns it reads exist and hold the expected kind of data. If they do not, it should stop with a message naming the column and its actual type. A long EssentialPIM import should also report progress and honour Cancel like the other importers do.

Today ImportFromEssentialPim opens a copy of the file, runs the query for the chosen destination and loops over db.Next(). It pulls values by column name through a small text lambda built on db.Bytes, and reads the task columns the same way. Nothing checks that those columns are in the result or that they hold what the code treats them as. A database of another shape therefore yields empty strings or garbage for every field. TImportWriter still adds a record per row, so the user sees a successful import of blank items. That is worse than an error, because it puts junk into the user's data quietly.

The fix is to check the columns once, after the database opens and before the writer runs. I want a per-destination list of table, column and required kind. Contacts and passwords read FIELDSDATA as text. Agenda reads TITLE, LOCATION and TEXT as text, STARTTIME and ENDTIME as date-time, and ALLDAY as an integer. Notes reads NOTES.TITLE, NOTETABS.NAME and NOTETABS.TEXT. The Firebird wrapper gets a KindOf that looks up the column in the result descriptor, maps the sqltype to Text, Integer, DateTime, Other or Missing, and also returns a readable type name. A scaled integer is really NUMERIC, so it counts as Other. CheckEssentialPimColumns walks the list. For a missing column it returns MSG_ERREPIMMISSING with the table.column name; for the wrong kind it returns MSG_ERREPIMTYPE with the name, the type found and a plain description of the accepted types. An empty string means the file is fine; otherwise the import fails with that text as its outcome. I prefer this to per-row checks because the whole file is rejected before anything is written, and to a bare HasColumn check because a column of the right name but the wrong type would still decode to nonsense. The table part of the name is only for the message; KindOf looks up by column name alone, which is enough because the result set carries each name once.

The import now runs on a worker thread with a progress callback. Inside the loop I call job.Report(++rows, 0) before handling each row. The total is 0 because a Firebird cursor gives no row count up front. If Report returns false, I set failure to MSG_CANCELLED and return false so the writer rolls back as it does for other failures. The notes branch currently passes job.rtfNote to PlainTextToRtf. That widget's document belongs to the GUI thread, so the branch must switch to job.NoteDocument(), the per-worker clone the form now supplies.

Edge cases: a nullable column carries the low bit in sqltype, so KindOf masks it off before comparing. An unknown type falls through to a "type N" name and Other. A destination with no list returns no problems, and the switch inside the loop still decides what gets written.

A test should open a database missing TASKS.ALLDAY and expect the missing-column message. It should use one where STARTTIME is a VARCHAR and expect the type message naming VARCHAR and "TIMESTAMP or DATE". A NUMERIC(10,2) ALLDAY should be reported as NUMERIC. A well-formed file should import unchanged, and cancelling mid-loop should yield the cancelled failure with nothing committed.